The layer-handle unit tests repeat checks that the surface-level tests already make: where the eight box handles sit on a normal box, that a line has two end handles, that dragging a line's start moves only that end, and that moving a layer keeps its points on whole pixels. The duplication makes the suite longer and harder to maintain, and its purpose is unclear. The file should keep only the cases the surface tests do not reach, and its opening comment should say so. Those cases are corners winning on a tiny box, boxes and paths dragged past themselves, and a flat path scaled.

The file now has four tests. The first places the eight handles on the box between (30,20) and (10,10). It checks hits on the top-left, bottom-right and top sides, and a miss in the middle. It then checks that a corner wins on a tiny box and that an Ends form gives two handles. The second drags a box side past its opposite, drags a top-right corner, and moves a line's start. The third scales a path onto a new box, including a mirrored box and a vertical stroke with no width. The fourth moves a layer and moves it back, and checks that integer and fractional points shift by whole pixels.

My reading is that the surface tests already drive handle hit-testing, line ends and moving through real drags, so most of this is repeated. Before I delete anything I need to confirm that each removed assertion is really covered there. That means normal box handle placement and the empty centre, the two Ends handles, the Start drag on a line, and Moved round-tripping. If any of these is not covered, it stays. What I expect the surface tests cannot reach easily is the tie-break on a box so small that handles overlap, where the point (6,5) on the box from (5,5) to (7,6) must resolve to TopLeft. The other cases are boxes inverted by a drag and paths mirrored or collapsed. These are the cases that justify a unit test.

I could keep the old tests and only add a comment. That leaves the duplication that prompted this work, so I am cutting instead. The tiny-box check and the mirror checks are small, so I am merging them into one test named for both. The path test stays as it is. The opening comment changes from describing handles in general to stating what this file covers that the surface tests do not, so the next reader does not add placement checks back.

The ShapeOutline include was probably needed only by the removed cases. But the path test still calls PixelCentre, so I have to check that it still resolves through LayerHandles.h and that the file compiles without that header. The box assertions keep their exact rectangles. Dragging Left to x=25 on a box from 10 to 20 must give TRect{20, 10, 26, 21}. Dragging TopRight to (40,5) must give {10, 5, 41, 21}. The mirrored path and the flat path, which lands at x=15.5, keep their values.

The remaining tests should pin down three things. The corner must win where handles overlap. A side or corner dragged past the opposite edge must give a normalised box that includes the dragged pixel. A path must scale, mirror when flipped, and centre when it has no width. This matches the other test files, which are also being merged and trimmed to what each layer alone can check.